The initializer list in the age-filter test of the Downloads suite is laid out with one entry per line, unlike how the project's formatter would arrange it. The test should match the project's automatic formatting so formatting checks and future edits don't produce noise.

The AgeFilterIsStrictlyOlderThanTheCutoff test builds a vector of four DownloadItem entries with dated(): "year" at now minus 31536001 seconds, "exactly30" at now minus 2592000, "over30" at now minus 2592001, and "today" at now. Right now each entry sits on its own line with a trailing comma, which probably makes the formatter keep it vertical, while the rest of the file likely follows the packed layout the formatter produces. I want the declaration to look the way the formatter would leave it: the opening brace right after the variable, entries packed within the line limit, and no trailing comma.

This is purely a layout change. The items, their names, their offsets and their order must all stay exactly the same, because the expectations depend on them. With cutoff 0 every name comes back. With cutoff 1, "year" and "over30" come back, which pins that the cutoff is strictly older and excludes "exactly30". With cutoff 4, only "year" comes back. No behavior or test expectation should shift. Running the formatter afterward should leave this file unchanged.